Today the channel settings frames (COM port, TCP and GPRS) write each edit straight into the caller's settings as it is typed. A value that was valid for a moment is kept even when the field ends up refused. Typing "127.0.0.1" into the port field leaves port 127 stored, and an emptied network address is quietly accepted. The settings should change only when the user presses OK. OK must refuse while any field shows a refusal or the network address is blank. Keystrokes that go past the address range should be dropped. Otherwise a dialog can save settings the user never meant.

Right now each frame holds a pointer to the caller's params and writes into it from its change handlers. PortSpeedChange, IP_PortChange, TcpTimeoutChange and NetAddressChange all store a value as soon as it parses. On a bad value they only skip the store and show a message. So the stored settings follow every valid intermediate state of a field. Typing "127" and then "127.0.0.1" into IP_Port leaves TcpPort at 127 even though the field now shows a refusal. Cancel also cannot undo anything, because nothing waits for OK.

The cause is that the frames have no separate notion of "shown" and "taken". I want each frame to keep a working copy, edited_, loaded from the caller's params, with target_ holding the caller's pointer. The existing handlers then keep writing into params_, which now points at the copy, so their logic barely changes. LoadFromParams refreshes the copy from target_ before filling the fields. A new Apply() returns bool and copies edited_ into target_ only when nothing is refused. That lets the setup form call Apply on OK and keep the dialog open when it returns false.

One alternative is to keep writing directly and roll back on refusal. That still needs a remembered "last good" value, and it still stores the 127 when the field text is invalid at OK time. Another is to validate only on OK by re-parsing the text. But the frames already track refusals for their messages, so I record those as flags (speedRefused_, portRefused_, timeoutRefused_) and have Apply check them. On refusal Apply also puts the focus back on the offending field. The COM port and TCP frames then share a base, TChanelSettingsFrame, so the caller and the tests can treat them alike. The GPRS frame probably needs the same treatment, since its tests now call Apply too. I still need to look at how it is built.

The network address spin box needs its own care. A keystroke past kMaxNetAddr should be refused and dropped: typing "300" over a selected field should leave 30. Emptying the field and pressing Return should leave it blank rather than snapping back to a number, and OK must refuse it. Both frames create the box the same way, so a shared helper, MakeNetAddressEdit, keeps that in one place. NetAddressChange must not store while the box is blank, and a new value typed after a refusal settles the field back to its normal range. NetAddressTaken does the blank check inside Apply. These helpers live with the other control helpers, which both frames now include.

Edge cases I need to respect: a null params pointer must still work, so the copy is default-built and target_ stays null. The existing out-of-range check on setValue(300) must still leave NetAddr at 254 after Apply. The combined port-and-timeout message text must be unchanged. Apply with a refused field must leave the target untouched. It also matters that a later valid value, such as " 4800 " or "65535" with timeout "0", is accepted by Apply.

The tests should show the params unchanged after edits and before Apply, then changed after it. Each refused speed, port or timeout should make Apply return false with the old value kept, including the 127-then-"127.0.0.1" sequence. A new test drives both frames through real key clicks on NetAddress: "300" becomes 30, Backspace and Return leave a blank that Apply refuses, and "9" is taken by both. The GPRS cases should call Apply before checking the stored values, including the typed device ID after a refresh.